The C++ sources and tests do not follow one consistent layout. Some expressions break before a binary operator and others after it. Some short functions sit on a single line and others do not. Template headers are split in some places and joined in others, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. I want the whole codebase, tests included, laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

Right now this test file mixes layout habits. In `logicalLines`, the `continues` condition starts its continuation lines with `&&` and `||`. The card builders `phoneV4`, `phoneV3` and `phoneV21` begin their follow-on lines with `+`. The `QVERIFY2` in the phone-edit test starts its second line with `&&`. Other files show the same drift: one-line function bodies such as `crlf` and `isQuotedPrintable`, a `template<typename F>` header on its own line next to a `template <class Server>` spaced the other way, and a `known[]` table packed into long rows. None of this changes what the code does. It just makes every later edit likely to reflow nearby lines by hand.

The fix is to pick one style and apply it mechanically everywhere, not to tidy this file alone. Binary operators go at the end of the line, and the continuation aligns under the operand. Long call arguments break onto their own lines once a line exceeds the width. Function bodies always go on their own lines. A template header joins its declaration. Trailing comments on neighbouring members line up. I prefer running a formatter over hand-editing because the point is that the next person can rerun it and get the same result. A hand pass would drift again.

Each change in this file is whitespace or line breaking only. The `discoverAddressBooks` call and the `phonePut` call inside the sync callback get their arguments wrapped because they are too long. The `folded(...)` call in `phoneV4` and the `photoLines(...)` tails move so that `+` ends the previous line. The operands, their order and their grouping stay exactly as they are.

One spot needs care. In `phoneV3`, the address line is written as two adjacent string literals, `"...V\xc3\xa1"` followed by `"ci utca 1;..."`. The split is deliberate: `c` is a hex digit, so joining the literals would make the escape swallow the following character and change the bytes. The formatter moves the second literal onto its own line. Adjacent literals still concatenate at compile time and the escape still ends at the literal boundary, so the card bytes are unchanged. I will check this one by eye, and any similar place where hex escapes meet a letter that could extend them. The `replace("\r\n ", "\r\n  ")` in `phoneV21` is a string argument, so the formatter leaves its spaces alone. Those spaces matter to the folding being tested.

Everything else in the project has to change with this file, or the inconsistency just moves. That means the parser sources, the exchange tests, the fake-server helpers, and whatever style configuration the formatter reads, so that the result can be reproduced. Doing it in one sweep, with no logic mixed in, keeps the history clean. Anyone bisecting can then skip it as a formatting-only step.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests pass unchanged: the vCard parsing rows, the CardDAV discovery and sync tests, and the folded and quoted-printable fixtures whose exact bytes depend on those literals. The other check is that running the formatter again over the tree produces no further changes.